Lists built from a format string ignore two things the format already declares. A locator column ("?") does nothing when the user types on the list: there is no Locate event and no jump to a matching row. An "M" column cannot be resized: its edge does not respond to a drag in the header, or in the rows when the list has no headers, and ColumnResize is never raised. Programs that rely on incremental search and on user-sized columns behave as if those marks were absent. Both need to work, including inside column groups and for paged browse lists.

Today QueueListView reads the layout flags but uses few of them. The header documentation says "M", "S" and "H" are kept in the layout and change nothing in the drawing. The keyboard handling covers the scroll keys and the tree's +/- and arrows. Printable keys are not turned into Locate. HeaderStrip only paints, with no mouse handlers, and the viewport does no mouse tracking. So both features come down to input handling that was never written. I will put it in the view, next to MoveTo, which already emits NewSelection.

For the locator I keep a text buffer and a QElapsedTimer. A printable key raises Locate with the upper-cased key code. If the time since the last key is within QApplication::keyboardInputInterval(), the key is appended to the text; otherwise the text starts afresh. I use the desktop interval rather than a constant of my own because it is what Qt's own item views use, and because a test can set it. Matching ignores case and the cell's leading blanks, so "  bravo" matches "br". When a row matches, MoveTo moves the highlight and raises NewSelection. When nothing matches, the highlight stays, and only Locate is raised. A list without a "?" column takes no typing at all. A paged list raises only Locate, because the program owns the page. Alert keys must never reach the locator: the window takes them first, and I still need to check that the window's alert filter runs before the list's keyPressEvent. I expose FindLocated and LocatorText so that tests can read the state.

For resizing I add ColumnEdgeAt, ResizeColumn and a drag state (resizing_, -1 when idle). Edge hits use a small grip, here 3 pixels, on both sides of the scrolled right edge. Where edges coincide the last column wins, so a column of width 0 can still be grabbed. ResizeColumn refuses columns without "M" and clamps the width to kMinColumnWidth. It moves every column whose left edge is at or right of the old right edge. Inside a group it moves only the columns on the same line after it. The group's right edge becomes the maximum of its columns' right edges, and everything after the group shifts by how much the group grew. That way a second line that stays narrower keeps its place. The total width grows to match. ColumnResize is raised once, on release, not on each move. In HeaderStrip, a press starts the drag, a move either drags or shows the split cursor, and a release ends the drag. For a list without headers the viewport does the same, and a press on an edge must not select a row. SetFormat turns on viewport mouse tracking only if some column is resizable, and it resets resizing_.

UiDriver::Type currently expects a QLineEdit. It needs a branch for a list that focuses the list and sends the keys one after another with QTest::keyClicks, and its comment needs to say so. The header's documentation needs to describe "M" and typing.

The tests should check the exact event sequences. Typing "b" should raise Locate and NewSelection and land on row 2. "RI" should accumulate to "bRI" and land on row 4. "z" should give Locate alone and leave the highlight. After a short interval and a wait, "a" should start a fresh search on row 1. Further cases: a list without a locator column takes no typing; an alert key yields only AlertKey; a paged list raises only Locate. For resizing, a header drag of 30 should move the next columns and the total width by 30. A non-"M" edge should be ungrabbable, and a negative width should clamp. A drag in the rows of a list without headers should resize. A grouped column growing by 10 should widen the group while the second line keeps its place.